Ticking the communication checkbox on the main form restarts the poll timer. Each click shifts the poll schedule and pushes the next tick later. Toggling the box should only turn polling on or off. A timer that is already running should keep its current rhythm, so clicks don't delay or reshape the periodic polling.

Right now TForm1::CheckBox2Click calls Timer1->start() without any condition. For a QTimer that is already active, start() stops it and starts it again, so the remaining time jumps back to the full interval on every click. The comment already says the timer always runs and that polling follows the box at each tick, so the restart does nothing useful. It only moves the phase of the poll cycle. The smallest fix is to start Timer1 only when it is not active. That keeps the handler's role of making sure the timer runs, but it no longer resets a timer that is running. I would rather guard here than remove the call entirely, because something else might have stopped the timer.

The test shows the form, waits briefly, records Timer1->remainingTime(), clicks CheckBox2, and checks three things: the box is checked, the timer is still active, and its remaining time is not greater than the value recorded before. With the current code the remaining time would reset to the full interval and the test would fail.